The activity list cuts a long entry, such as a large upload, to its first bytes and adds a mark giving the full size. That limit and the mark belong only to the window's list, so other output that needs to show entries cannot cut them the same way. One shared rule is wanted, so every view shows a long entry alike.

Today ActivityLog keeps its own constant, ShownBytes, at 1024. append() stores entry.left(ShownBytes) along with the entry's full size. text() escapes the stored head and, when the full size is larger than the head, appends " \u2026 (%1 bytes)" with that size. Both the limit and the mark are part of the window model. The unattended and headless paths being built now probably need to log or show entries cut by the same rule. Reaching into a GUI model from there is the wrong way round, and copying the number and format would let the two drift apart.

So I am moving the limit and the mark into the core escaping code, next to escapeBytes, which text() already uses. ActivityLog then keeps only Capacity and calls the shared pieces. The mark comes back as UTF-8 bytes, because the ellipsis is not Latin-1, so text() must decode it with fromUtf8 rather than fromLatin1. The class comment and the Entry comment have to name the new constant. In longEntriesAreCut, the test needs the escaping header and the new name. It should keep pinning the exact text: an entry of exactly the limit is shown whole, with no mark. An entry two bytes longer, ending in "\r\n", is cut and ends with " \u2026 (1026 bytes)", so the shown text is unchanged.